Reading back the chip decides it is finished from the length of the last loaded image, not from what the programmer actually holds. So the progress bar and the end of a read-back can disagree with the device. Both read-backs should end at the length the programmer's status reports. A chip read-back that stalls should end incomplete.

Today the chip read-back measures progress and completion against ImageLength, the length of the image the host loaded. The storage read-back asks for blocks up to EndAddress. Neither value is the length of the image the programmer has stored, and that is the only length its blocks follow. The chip read-back also has no active state and no quiet timer, so a pause in the middle just leaves it hanging. I will give the session a stored length taken from the status reply. ChipBlock will track whether the chip read-back is still active, and Button9Click will arm the read-back timer. The command-line runner can then ask ChipReadBackActive instead of working out the end itself, and it can time out either read-back.

In this test I will set StoredLength, not ImageLength, to the 100 % mark. After the chip read-back I will check that the bar reaches 100 and that ChipReadBackActive is false. Before the storage read-back I will reset StoredLength to 0. With a length of 0 the bar should still fill, and Button10 should become enabled again, which the existing wait already checks. That reset probably needs another look against how the cache request handles a zero end.